The two fine-screen picture tests for the report chart each repeat the same setup word for word. They make a form, size it to 340 by 240, parent a report chart to it, show it and process events, and only then compare pictures. If the form size or the way the chart is shown changes in one test but not the other, the fine and plain pictures stop being comparable without warning. The setup should be written once and shared, so both tests always show the chart the same way.

Right now ShowOnTheFineScreen, which runs in the two-pixels-per-unit child process, and OnAScreenOfTwoPixelsPerUnitTheChartIsDrawnFiner, which runs in the parent, each build a TForm with no parent. Each one sets its bounds to 0, 0, 340, 240, takes a chart from ReportChart(), sets the form as the chart's parent, calls Show and then QCoreApplication::processEvents. The comparison in ExpectFinerPictureOfTheSame only makes sense if both pictures come from the same arrangement. The plain grab is expected to be 320 by 220, and the fine picture is saved from the same layout.

I'll pull this into a small struct in an anonymous namespace. Its constructor does the sizing, parenting, showing and event processing. It holds the form as a member and the chart as a unique_ptr member. Member order matters here: the form is declared before the chart, so the chart is destroyed first. The chart therefore never outlives its form, nor does the form delete it twice. That keeps the same teardown order the locals had, where the form was declared first and the chart after it.

I prefer a plain struct to a gtest fixture. The child test has to skip early with GTEST_SKIP when it isn't running in the fine child, and a fixture's SetUp would build and show the form before that check. Each test makes the struct const and reaches the chart through shown.Chart, which is enough for PixelRatio, Widget and grab. The assertions stay as they are: a pixel ratio of 2.0, a grab size of 320 by 220, and the 100 and 95 tolerances. Nothing else in the file should need to change.